The receiver's health endpoint reports 200 whenever the plain and TLS listeners are up, even when the incoming directory cannot take files, for example a read-only or lost store. A load balancer then keeps sending transfers that will all be refused. Health should turn 503 and say why, and the log should note when the directory fails and when it recovers.

Today each pass of CQKSrvSControl reads the parameters under the config lock and starts or stops listeners. It then sets health from healthText, which looks only at files_wanted and at which listeners are down. The incoming directory, m_params.m_in_dir, is never checked, so a broken store still reports healthy. I'll copy in_dir under the same lock. When files are wanted, I'll probe the directory by actually creating a file, writing a byte and removing it. I won't use access(2), because it says yes to root on a read-only or lost store. That probe logic belongs with the incoming-file code as writeProblem. The control holds a small CQKDirProbe member (not fully visible here) and keeps the last result in m_store_problem.

Logging happens only when the result changes, at warn when the directory fails and at info when it works again. The health endpoint already reports the state on every request, so repeating it each pass would only flood the log. healthText gains a store_problem argument. It joins the problem to any listener text with "; ", so both kinds of failure appear in one line. When files are not wanted, the old message stays and no probe runs. Tests should pin down three cases: a writable directory returns empty and leaves no file behind, a missing directory's message names the path, and an unwritable place such as /proc/self reports a problem.